Two reading rules accept registry values they should reject. Mouse settings stored as decimal text, such as double-click speed and area, accept a sign, so "-3" becomes 4294967293. Overlong digit strings wrap silently, and trailing junk is ignored. These reads should fail and fall back to the default unless the text is only digits after optional leading blanks and fits a signed 32-bit value. Text values are also checked against a driver's fixed field by their length up to the first terminator. The drivers copy by stored length, though, so a value with an early terminator can still overrun the field. Such values should give the default too.

ParseDecimal skips blanks and tabs, takes an optional sign, and accumulates digits into a uint32_t with no overflow check. It stops at the first non-digit and negates by unsigned subtraction. It fails only when there are no digits at all. So "-3" becomes 0u - 3, "99999999999" wraps, and "12abc" reads as 12. The system writes these settings as plain decimal text, so none of those forms is a legitimate value. I will keep blank-skipping, since the platform conversion skips blanks. After the blanks I will require digits to the end of the string, and an empty remainder fails. I accumulate in 64 bits and fail as soon as the value passes 0x7FFFFFFF, which keeps it inside the engine's signed 32-bit values and makes wrapping impossible. Clamping to the limit would hide a corrupt value, and the other readers already fall back to the default with a report, so failing is the consistent choice.

For text, text() compares v.text.size() + 1 against field_size. StoredValue::text holds only the characters up to the first terminator, but the drivers copy the whole stored data into their fixed fields. The size that counts is the stored length in characters. That length is measured in bytes, and the unit differs: the store's ANSI texts use one byte per character and the kernel's UTF-16 uses two. StoredValue needs a char_bytes field, defaulting to 1, and the kernel conversion sets it to 2. I will add a helper that divides data.size() by the unit, rounding up so a stray odd byte still counts. It adds one character for a terminator unless the last unit is all zero bytes. I use max(char_bytes, 1) so a zero unit cannot divide by zero.

Edge cases: empty data needs one character, just the terminator. A value that is exactly a terminated string of field_size characters fits. A string of field_size − 1 characters without a terminator also fits, because one is added. The header comments for text() and decimal_text() should describe the new rules.

Tests should pin down decimal text. "-3", "+3", "12abc", blanks only, "2147483648" and an eleven-digit string should all give the default. "2147483647" should read as itself, and "  500" should read as 500. For text, a value with an early terminator whose stored length exceeds the field should give the default. Both the one-byte and two-byte cases need checking at the exact boundary.